In a two-pass assembly, a variable, function or label can end up at a different address in pass 2 than in pass 1. Code assembled earlier already used the pass-1 address, so the output is silently wrong. The assembler should report this as an error, naming the symbol and both addresses.

Today ParseVariableEntry and ParseFunctionDefinition each set the symbol's value to ctx.output.location() and mark it kResolved. ParseLabel in the statement parser does the same. None of them compares the new address with the value left from pass 1. When earlier code grows or shrinks between passes, forward references already point at the old address and nothing reports it. I could add a comparison at each of the three sites, but that repeats the message three times. Instead I'm giving Context a single PlaceAtLocation that assigns the address and sets kResolved. In the final pass of a two-pass run it reports through scanner.Error when the old value differs, saying which kind of symbol moved and giving both addresses in hex.

The check must apply only to the final pass of a two-pass run. In pass 1 the value is a placeholder, and single-pass runs have nothing to compare against. The symbol is still updated after the error so later code uses the real address. Tests should cover three things. A label preceded by size-changing code gives the error with the expected kind and addresses. A stable program gives no error. A single-pass run never triggers it.